Fallible results come in two kinds today. The generator functions return a variant of value or ErrorText. The Python-facing wrappers use another type and convert each generator result through a local helper. One result type should be used across generators and wrappers, so results pass through with no adapter and the code is easier to follow.

In this file, on_checked_cond and mk_flow_block_sywait return Fallible<FlowBlockIdent>. They return either the ErrorText from a check (check_cond_slice_match, check_sywait_cycle) or the ident from the factory. The generators in the comb-gen header return GenResult<T>, a std::variant<T, ErrorText>. The mux wrapper needs a from_gen template just to turn one into the other. That second type is the root of the friction.

I am standardising on Result<T> and dropping GenResult and from_gen. Keeping Fallible and giving it a converting constructor would also work, but that keeps two names for the same thing. Here the change is only the return type and the reindented parameters. The bodies stay as they are, because return *err and returning the ident already rely on implicit construction from ErrorText and from the value. I still need to check that Result provides those constructors and the ok/value/error accessors the callers use. Every other Fallible user and the gen_* definitions have to move to Result as well. Tests should pin down that a bad cond slice and a bad sywait cycle still give the same error text, and that valid input still yields a block.